Large downloads and check-ins through the connector give the job no progress while bytes move, and the job's cancel cannot stop them. When a connection drops half-way, a big file should also go on from where it stopped. The wrapper needs a way for a caller to hear the bytes a transfer moves, and to cancel it, for the calls its thread makes.

Right now the wrapper's `CheckIn` and `Download_Block` only hand the call to `m_client` and return. The platform side counts a download batch as processed only after it finishes, and its check-in can do no more than call `alive()` before and after. Cancel is never polled during the transfer. The client's transfers run partly on the connector's own transfer threads, so a callback stored on the wrapper instance would be shared by every thread. I'll add a static `SetTransferObserver` that stores the function for the calling thread through `TransferObserver::setForThisThread`. The client then probably takes it from there and reaches its transfer threads through the connection's `setObserver`. Passing an empty function clears it.

The callback's rules need to be written down in the header. It is called one call at a time. It gets 0 while a transfer waits to retry, and a negative count for bytes sent before a drop that never arrived. Returning false cancels the transfer. On the platform side, a scoped object sets the observer and clears it on destruction. A download batch then adds only the expected bytes that were never reported, clamped at 0, because files already current move nothing. Tests should cut the link half-way and check that a 200 MB download and a 200 MB check-in each finish, with the reported bytes near the file size rather than double. They should also check that cancelling a download leaves no file behind.